Converting area codes to states is slower than it should be on large batches. Tens of millions of entries pass through it, and most are short, plain phone numbers. Yet every entry is first checked for several joined numbers, and the quick reading does extra per-entry mask work to catch a "+" that might mark another country's number. The common entry should get through with far less work, and the answers must not change. Entries with extensions, joined numbers or a country behind a label must still be read correctly, and the scalar and vectorised quick paths must keep agreeing.

Today `readShort` and `readPadded` each build a digit mask and a "+" mask from two eight-byte words. `byteMask` gathers the "+" bits with a multiply, and `plusBeforeFirstDigit` then sends the entry to the careful reading only if a "+" past byte 0 comes before the lowest digit bit. Before any of this, `LineConverter::line` hands every entry in the AreaCodesToStates direction to `severalNumbers`, even though nearly none of them hold more than one number. The per-entry cost is therefore a splitting attempt plus mask arithmetic. On top of that, `ofUtf8` and `answerFor` may not be inlined into the hot loop.

I want to make the rejection test coarser and cheaper. Any "+" past the first byte and any ":" will send the entry to the careful path, whatever its position. That lets the quick readings skip the "+" mask and `plusBeforeFirstDigit` entirely. The digit mask is the only mask they still need. A new `needsCare(a, b)` in digit_words folds this into the extension test. It keeps `mayHoldExtension`, compares both words against a "+" pattern and a ":" pattern with `zeroBytes`, and ORs byte 0 of the first word to 0xFF for the "+" comparison so that a leading byte never counts as a "+". Both readers already judge a leading "+" with their own opening test, so ignoring byte 0 loses nothing. With `byteMask` and `plusBeforeFirstDigit` gone, the vectorised `QuickSlots` has to follow the same rule. It should mask off bit 0 of its plus bits and skip on any remaining "+", the same way it already skips on a colon. Otherwise the two quick paths would disagree about which entries they accept.

Because the quick readers now refuse any ":", `line` can check for a colon first and call `severalNumbers` only when one is present. For sizes 8 to 16 that check is two eight-byte looks, one from each end, and for other sizes a plain `find`. I still need to confirm that `severalNumbers` never returns a non-empty split for an entry without ":". The comments say ":" is what joins numbers, but that needs checking in its body before I rely on it. I also want to rewrite `separatesCountry` so that ASCII goes through a single 64-bit table for code points below 0x40, covering tab, space, "(", ")", "+", "-" and ".", with "[" and "]" checked separately. Code points from 0x80 up keep the existing ranges.

The alternative would be to keep the precise "+ before first digit" rule and just compute it faster. But entries with a "+" after the digits are rare, and the careful path already handles them. Widening the rejection costs almost nothing in practice and removes a dependent multiply from every entry. What matters is that the careful path gives the same answer the quick path used to give for those entries.

Edge cases: in `readShort` with exactly 8 bytes, both looks are the same word. The second word's byte 0 is then entry[0], which is already known not to be "+". `readPadded` zeroes the bytes past the size with `keep`, so padding cannot match "+" or ":". The 0xFF mask on byte 0 assumes byte 0 is the low byte, as the existing shifts of `words[0]` already do. The `[[gnu::always_inline]]` attributes on `ofUtf8`, `readShort` and `answerFor` are a GNU extension and need a look on any other compiler the project builds with.

Tests should cover these cases:
- entries with ":" still split into several numbers, and colon-free entries give the same answers as before;
- a "+" after the digits, such as a trailing country code, gives the careful reading's answer;
- a label followed by "+44" still goes the careful way;
- `separatesCountry` matches the old predicate for every code point below 0x80;
- `QuickSlots` and `ofUtf8` agree on slots across sizes 8 to 16.